Each picture module can only be pointed to by its own environment variable, THUMBRIX_TIFF_MODULE or THUMBRIX_VECTOR_MODULE, each naming the full file path. Tests and fuzzers that run from their own folders have to set one per module. One setting, THUMBRIX_MODULE_DIR, naming the folder that holds all the modules, is wanted instead.

Today ModuleCandidates reads the environment variable named in TPictureModule::Variable. When it is set and not empty, that path is the only candidate. Otherwise it looks beside the program found through /proc/self/exe, then in the library folder, and if the executable cannot be read it falls back to the bare file name for the loader's own search. Every new module adds another variable that callers must know and set. A single folder variable joined with module.File covers every module in one go, so I drop the Variable field from TPictureModule entirely rather than keep it as an optional override.

Dropping the field means the TIFF and vector openers must stop passing their variable names. The CLI test that unsets the old two variables has to unset THUMBRIX_MODULE_DIR instead. If the variable is set, it is still the only candidate, and an empty value still falls through to the normal search. A test should pin down that a module is found by folder plus file name, and that with the variable unset, pictures still fail without their modules.